The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Closing-namespace comments use two spaces before the slashes, and access specifiers sit flush left. Bring the tests in line with the project's formatting style so that diffs stay readable and reformatting does not add noise later. Test behaviour must not change.

This file is a small SQLite fixture test. It has two spots that differ from the style used elsewhere. The closing namespace comment has two spaces before the slashes. The first ASSERT_TRUE wraps an INSERT of three rows into T, and that line runs past the column limit the other tests now keep to. The sibling test files have the same problems: long QStringLiteral SQL texts, single-line for loops with bodies, `protected:` at column zero, and wide aggregate initializers. So this is a formatting-only pass across the test sources, not a logic fix.

I apply the same layout everywhere instead of hand-wrapping each file differently. Here that means one space before the namespace comment and breaking the argument of ASSERT_TRUE onto its own line. The string contents, including the Korean text and the SQL, must stay byte-for-byte identical. No new test is needed. The existing assertions in ResultSetIsReadCompletelyWithNullAsEmptyText, RecordCount among them, should still pass unchanged, and that confirms the reflow is purely cosmetic.